The errno-to-Mac-status mapping exists in two private copies: one beside the movie file calls (CreateMovieFile, OpenMovieFile, AddMovieResource, CloseMovieFile, MovieImportFile) and one beside the File Manager calls (FSPathMakeRef, FSCompareFSRefs, FSGetCatalogInfo). The copies can drift apart, so the same failure can be reported as different statuses depending on which call hit it.

Other parts of the library also need to turn an errno into the File Manager's status, for example replacing a file on save or export. They should not write a third copy.

Wanted: one mapping, used everywhere.

Today the movie file code keeps an errnoToOSErr inside its anonymous namespace. It sends ENOENT to fnfErr and falls back to ioErr. The File Manager code has its own errnoToOSErr with the cases ENOENT, ENOTDIR, EACCES/EPERM, ENAMETOOLONG and ENOMEM, and ioErr as the default. Each one is invisible outside its file. That is why there are two, and a third caller would likely mean a third.

I will make the movie file's version the shared one. I will declare it in the header next to PathToFSSpec, with a comment listing the statuses it produces: fnfErr, dirNFErr, permErr, dupFNErr, dskFulErr, and so on. The movie file side is the richer copy. It handles the create path, where O_EXCL can fail, and the write path in AddMovieResource, where a full disk matters. So it probably already covers EEXIST and ENOSPC.

I will put the declaration in namespace qt rather than at global scope. The header otherwise carries Mac-style global API names. A helper named there could look like part of that API, or clash with one. To define it outside the anonymous namespace, I will close the namespace before the function and move the HandleBlock struct above that point so it stays private. Every call site in this file then calls qt::errnoToOSErr. The File Manager file drops its copy and calls the shared one in FSPathMakeRef, FSCompareFSRefs and FSGetCatalogInfo.

The edge case I need to check is behaviour change in those File Manager calls. Their old copy mapped ENAMETOOLONG to bdNamErr and ENOMEM to memFullErr. If the shared function lacks either case, those paths would quietly start returning ioErr. I still need to look at the full switch in this file, add any missing cases, and keep ENOTDIR going to dirNFErr and EACCES/EPERM going to permErr. The export code that replaces files will probably be a new caller too. It should get the same statuses for the same failures.

A test should pin the mapping itself: ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG, ENOMEM and EEXIST each give their expected status, and some unlisted errno gives ioErr. At the API level, FSPathMakeRef on a missing path should still report fnfErr, and OpenMovieFile on a path through a non-directory should report dirNFErr. The new settings-save test covers refusing a FIFO, a dangling link and a read-only file. It checks that saving reports failure but not which status comes back, so the per-errno cases above are still needed.